Several test files put assertion macros such as EXPECT_EQ, EXPECT_NE and ASSERT_GT as the bare body of an if or if/else. Compilers can flag these as ambiguous else, which clutters builds or breaks warnings-as-errors builds. The tests should build cleanly.

The test helpers and cases here guard single assertions with unbraced conditionals. Examples are `if (character.newer) EXPECT_EQ(...); else ExpectSamePicture(...)` and `if (next) EXPECT_NE(GenerationOf(next), 0u) << ...`. The gtest assertion macros probably expand to an if/else-shaped statement internally. Dropped into an unbraced if, that can trigger a dangling-else diagnostic, especially when a streamed message follows the macro. The behaviour is correct today, but the warning is noise and could turn into an error under stricter flags.

I'll brace every such body, including branches whose other arm is a plain call, so the pattern stays uniform. I'd rather do that than suppress the warning, because braces remove the ambiguity at its source. The same shape appears in the pose, culling, picking and cancelled-change tests, so I'll fix those together. Nothing new needs testing. The check is that the tests compile without the warning and keep passing with identical assertions and messages.